The provincial Schedule 428 shows CPP/QPP contributions, EI premiums, the Canada employment amount and student loan interest only as one lumped "other amounts" figure, worked out as the total minus everything else. The real forms print each of these on its own numbered line (58240, 58280, 58300, 58305, 58310, 58520). Show each one separately, with the employment and self-employment parts split, so the schedule matches the form line by line.

Today the provincial result itemises most credit amounts, but the pension plan, EI, employment amount and student loan parts go into `creditAmounts` without fields of their own. The display therefore rebuilds `otherAmounts` by subtracting every itemised amount, and then tuition, from the total. That keeps the schedule adding up, but it hides which line is which. It is also fragile: every new itemised amount has to be added to that subtraction by hand. The forms also split contributions and premiums by source. Line 30800 is copied to 58240 and 31000 to 58280. Line 31200 is copied to 58300 and 31217 to 58305. Our input only carries the combined `pensionPlanBaseAmount` and `eiPremiums`.

So I add `pensionPlanSelfEmployed` and `eiSelfEmployed` to `ProvincialInput` as the self-employment parts of those totals. I add six per-line fields to `ProvincialResult`, filled in where `nonRefundableCredits` already holds `employment` and `studentLoans`. The self-employed part is capped at the positive part of the total, and the employment part is whatever is left, so the two always add up to the positive part of the combined amount. That holds even if a caller passes a self-employed figure larger than the total. Whoever builds the input still has to supply the split. A test should check that the two parts of each pair sum to the total, that the cap applies, and that the displayed lines add up to `creditAmounts`.